ListedPlaces still carries a check, meant for replacing a set, that sorts the old set's entries into those the new listing replaces and those that are the user's own. Set replacement no longer needs it. ListedPlaces should serve only repairs that fetch into a staging folder, and its description should say so.

Today ListedPlaces collects a listing's file places, the transfers' staged places and the folders on the way. It also offers covers, which says whether an old set's entry at a relative path is a listed file, a transfer's leftover of one, or the replacement's marker. Its comment frames the whole struct around replacing a set in place. My understanding is that replacement no longer decides file by file what to keep, so covers has no caller left. What remains is the use by a repair, which needs to know what in its staging folder it wrote itself.

I am removing covers and rewriting the struct comment to describe places inside a folder a listing is fetched into, with the repair as the reader. The members, both constructors and add stay as they are. I still need to search the project for any remaining caller of covers, and for tests that exercise it. Those tests go, and the remaining tests should still check that files holds each listed file or its staged place with its listed size.